The preset and bank file dialogs open with no owner window. When a user saves or loads a single preset or a whole bank from the plugin's editor, the open/save dialog is not tied to the editor or host window. It can end up behind the host, and the host window stays usable while the dialog is open, which invites confusing interaction. The dialogs should belong to the window the request comes from, so they sit in front of it and act modally. Callers with no window should still work as before.

Right now chooseFile fills an OPENFILENAMEA structure and sets hwndOwner to nullptr every time. The four public entry points, saveSinglePresetDialog, saveBankDialog, loadSinglePresetDialog and loadBankDialog, take only the effect, so no caller can say which window the dialog belongs to. The common dialog only disables and stays above the window named in hwndOwner. With a null owner it is an unowned top-level window, which explains both the z-order trouble and the live host window.

The fix is to let the caller pass the owner in. I add an HWND owner parameter to each public function and thread it through saveDialog and loadDialog into chooseFile, which assigns it to dialog.hwndOwner. I considered having chooseFile find a window itself, for example the foreground or active window. That guesses, and in a plugin the foreground window may belong to the host or another process. The editor code knows its own window, so an explicit parameter is more honest. I keep it a plain HWND and let nullptr mean "no owner". Existing behaviour is then still available and the tests can pass nullptr. The file-name buffer, filters and extension handling stay untouched.

The header declaring these functions has to change to match, and every caller, probably in the editor's menu or button handlers, needs to pass its window handle. I still need to check where those calls live and which HWND is right there. The editor's own child window is probably better than the host frame, because the dialog then disables what the user is working in.

The existing tests call each entry point with nullptr and should behave as before. The helper that drives the dialog from another thread now needs a name for the thread id that doesn't clash with "owner". It can also record GetWindow(dialog, GW_OWNER) and whether that owner is still enabled while the dialog is up. A new test should create a window, pass it as owner, and check two things: the dialog's owner is that window, and the owner is disabled while the dialog is open, so ownerEnabled comes back false.